The invocation struct and the surface-file reading state are built with long positional brace lists full of zeros and nulls. Every caller has to spell out each field in order and know that output defaults to standard output. That is fragile when a field is added or reordered. The structs should carry their own defaults, so callers name only what differs.

Right now run_command builds an invocation with a ten-element brace list. The stdout default for output and the "standard output" name sit near its end, and the name comes from a constant local to that file. The two places that make a surface_reading pass the stream and then five zeros or nulls, and the header comment tells callers to zero-initialise it. If anyone inserts a field in either struct, those positional lists quietly shift. I want default member initialisers. The invocation's argc, argv, map, reading, surfaces and status default to zero or empty. Output defaults to {stdout, STANDARD_OUTPUT}. The surface_reading fields after stream default to nullptr and 0.

Because the invocation default needs STANDARD_OUTPUT, the constant moves into this header as a constexpr next to MAX_FILES, and the file-local copy in the runner goes away. Otherwise there would be two definitions. run_command then declares inv plainly and sets only argc and argv. The surface readers become surface_reading{surfaces.stream}, which is still aggregate initialisation in C++14 and later. The header comment changes to "make it with its stream". A test should check that a command with no OUTPUT still writes to stdout, that error messages still name it "standard output", and that surface files still report line numbers from 1.